The game-data and player-store fuzzers start from empty or thin corpora, while the font, particle and bytecode fuzzers already get seeds from the seed generator. A mutator starting from nothing rarely builds a valid game database or a valid "Setting" player store, so most runs stop at the first length or tag check. I want the generator to also emit seeds for both targets: the built sample game data, a database with every kind of record filled in, and player stores that are the sample's default, fully populated, and of another version. The generator should fail loudly if the sample is refused.

The seed generator has one function per fuzz target (FontSeeds, ParticleSeeds, ByteCodeSeeds). Each builds inputs with the test writers or reads a built sample, then passes them to Seed under the target's name. main calls each in turn and returns nonzero if g_ok has been cleared. Nothing here produces inputs for the game-data reader or for the game's part of the settings file, so those two fuzzers get no structured starting points.

For game data I take two seeds. The first is the sample file, read through QUINDLE_SAMPLE_GAMEDATA the same way the other samples are, because it is what the game ships. The second is built in code so that every table and list is non-empty even where the sample leaves one empty: a sound, dress and bonus-series params, a hint, a deform grid with a frame, a fly path, a flow rule with one condition and one action, and a full player store. I serialise it with WriteGameData. Writing through the real writer rather than hand-assembling bytes keeps the seed in step with the format as it changes.

One expression in the built database is nested exactly to the limit. The loop starts from a leaf at depth 1 and wraps a parent around it until depth reaches kMaxExpressionDepth, so the root sits at the maximum depth counting itself. That matches the reader's Tree rule of at most maxDepth records counting the root. A recursive record uses Tree so that the reader refuses an overly deep file before its own recursion runs too far, and a seed sitting right at the boundary lets the mutator cross it by adding one level. The flow condition uses expression kind 22 with two children. What kind 22 means is unclear from here, but two children probably make it a binary node, which gives the fuzzer a branching shape alongside the deep chain.

The player store is shared by both targets, so I build it once in a helper. It fills every map, list and string of a profile: flags, hint shows, a level with its nested list, float and string vars, the second flag map, names, stage name and list, and a stage. It also adds a second profile under the empty name and an extras entry. The empty-name profile is a deliberate edge case, since a key that is an empty wide string is easy to mishandle.

For the player-store target I want three seeds. The first is the sample's default store: I parse the sample with ParseGameData and write its players through SaveSettingsPart. If the parse fails, I print the reason to stderr and clear g_ok rather than skipping silently, because a refused sample means the reader and the shipped data disagree. The second is the full store. The third is the full store with version set to 3 instead of 2, to exercise whatever the loader does with a version it does not expect. What that path actually does still needs a look.

Both new functions need to be called from main after ByteCodeSeeds, and the sample macro has to be defined for this binary in the build. A check worth having is that the generator exits 0, and that each seed parses back with the matching reader. The built database should parse without error, and the deep expression should be accepted at the limit, with one more level refused.